The instrument service always builds its monochromator drivers with their default wait bounds for stillness, homing and replies. An owner has no way to tighten or loosen them. If the motor never settles, a command hangs for the driver's own limit before it gives up. The owner should be able to set these bounds once through the service's options. Every driver the service connects should then honour them, and the instrument should stay usable after a command times out.

Today three places construct a driver directly with std::make_shared<TarvexMonochromator>(address): the pooled select path, the synchronous selectNow path, and instrumentFound, which reacts to a discovered instrument. None of them can pass wait limits, so every connection uses the driver's built-in waits. The driver already has setWaitLimits taking TarvexMonochromator::WaitLimits. I'll add an optional wait_limits to InstrumentServiceOptions, where empty means the drivers' defaults. That needs the header to include Monochromator.h in place of the forward declaration, because a std::optional member needs the complete type. Then one private makeDriver(port) builds the driver and applies the limits when they are set, and all three sites call it. Keeping it in one helper means a future construction site cannot quietly skip the options. It also leaves the default behaviour unchanged when nothing is configured.

A test should show that the limit really reaches the driver. Set stall_limit to 200ms and make the simulator's motor never stop. goToPosition must then end in idle within 2500 ms, well under the driver's own limit, and emit exactly one warning. After the motor is released, a second move should succeed and land on its target. That pins down that the timeout leaves the instrument usable.